The codebase's class and struct declarations are inconsistent: some put the opening brace on its own line and others keep it on the declaration line. Long calls and lambdas also run past the project's line width. Everything should follow one formatting style so that reviews stay focused on real changes.

In this header, DataField, DataRecordset and DataControl each open their body with the brace on a separate line. Code elsewhere in the project uses the same pattern, for example ImageList, Skin and its nested Instance, and test helper structs such as Case and EventLog. At the same time, connect calls and EXPECT lines overflow the width. The cause is probably the formatter settings, which break before class braces and allow a wider column. I'll change them to attach class and struct braces and to wrap at a narrower limit. Then I'll reformat the whole tree instead of hand-editing single files, so nothing drifts.

This header only needs its three class braces moved. Members, enums and comments keep the same meaning. Function bodies in the test files still break before their brace, so the rule should apply to records only. There is no behaviour to test. A clean build and an unchanged test pass are enough, and a format check in CI could keep the style from slipping.